A label currently always paints its whole caption at its fixed position. Long text cannot be shown scrolled inside a smaller band of the form, such as a scrolling notes or help panel. Lines must move up by a scroll amount and be clipped to that band, without breaking labels that show everything.

Right now Label::paint builds a pixel rectangle from bounds_ and draws the caption into it with the font, colour and alignment. It has no notion of a visible window or an offset, so a caller that wants scrolling would have to move the label's bounds. That changes the drawing rectangle, and with it the text layout inside it. I'd rather keep bounds_ as the text's full layout area. I'll add a view band (top and height in twips) plus a scrolled amount. Paint then clips to the band, horizontally limited to the label's own left and right edges, and shifts the rectangle up by the scrolled pixels.

A height of 0 or less means no view: scrolled_ resets to 0 and nothing is clipped or shifted. Existing labels keep painting as before. Setting the view calls invalidate(). Callers that scroll probably still need wiring, which needs a look. A test should pin down that a non-positive height forces scrolled() to 0 and keeps output unchanged.